The astrello-run tool only works when started from the folder that holds the game's data. Once installed, run from anywhere, it cannot find missions or assets. It also has no --help or --version. Any unknown argument just prints a one-line usage to stderr and exits 2. Installed, it should find its data beside the program. It should answer --help and --version the usual way, and the usage should point to its manual page.

Today main sets headless textures and dispatches argv[1] against the subcommands table. Anything unmatched prints the single usage line to std::cerr and returns 2. Nothing chooses where data lives, so every lookup is relative to the working directory. The game side is moving to a shared gameFolders value: saves and options now resolve through saveFile and configFile. The runner should set that same value early in main, from chooseGameFolders(currentFolderEnvironment(), {}). It passes empty overrides because this tool takes no folder flags. I set it before dispatch so every subcommand sees it. This needs the sim/GameFolders.h include.

For the options, I put the usage text in one string used by both --help and the error path. --help and --version print to std::cout and return 0. Anything else still goes to std::cerr with exit 2. I match them only when argc is 2, so extra words after them stay an error. They are checked after the subcommand loop, which is fine since no subcommand has those names. The version string comes from ASTRELLO_VERSION, which the build probably has to define; I'll check that. Tests should pin down the exit codes, which stream each goes to, the version line format, and that running from another folder still finds the data.